The console users test fixture points the main window at an embedded Firebird database by writing the machine settings by hand. Other main-form tests, such as the client-service ones, need the same setup. I want one shared way to do this so the steps do not drift apart between fixtures.

Right now `ConsoleUsers::SetUp` does every step itself. It switches to the embedded engine, sets the Cp1250 wire code page and detaches the main handle. It fills `c.path` and `c.password`, then opens the `\software\Vorlin\Halvex` key in the machine branch and writes `IPFBase`, `NameFB` and an encrypted `PasswordFB`. Copying that block into each new fixture invites drift. So I'll move it into the Firebird fixture support as a void function that takes the `Connection` and the path. It stays void so its `ASSERT_TRUE` on `OpenKey` still works. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed key open aborts `SetUp` before `createForm` runs.

One difference: `IPFBase` will be written from `connection.host` instead of a literal empty string. For an embedded connection the host is probably empty by default, but I still need to check `Connection`'s defaults. The support file needs the password-codec and registry-store includes. The test to pin this down is `ConsoleUsers` itself: it should still attach and create the schema through settings the main window reads.